The Import Folder dialog looks cramped. The option checkboxes inside the group box sit almost on top of each other, and the path row, label and buttons crowd the dialog edges. I want the spacing loosened so the dialog reads cleanly and matches our other dialogs.

Right now the options grid inside GroupBox1 uses contents margins of 8, 2, 8, 2 and a vertical spacing of 2. The two rows of checkboxes (CheckBox1–3 on top, CheckBox4–5 below) are therefore nearly touching. The outer QGridLayout and the QHBoxLayout holding Button2 and Button3 set nothing, so they fall back to whatever the style's defaults are, which probably don't match the tighter inner grid. The fix is just to give each layout explicit, modest values. The options grid gets 4 top and bottom and 6 between rows. The outer grid gets 10 left and right, 6 top and bottom, and 4 vertically. The button row gets 6 between buttons.

I considered relying on style defaults throughout. I'd rather pin the values so the dialog looks the same across platforms. The grid positions and spans don't change. Nearby dialogs such as the modify-link one are getting similar layout polish. A test here is visual: checkbox rows are clearly separated, and nothing is clipped at the default dialog size.